When the pointer rests on the right or bottom edge of an xpcmdbutton, which still counts as over it, the poll timer can stop. Then nothing notices the pointer leaving and the hover look stays on. Polling should stop only when the pointer is truly within the button.

Timer1_Timer treats a point as over the button inclusively: x may equal width() and y may equal height(). Once the point is over it and no mouse button is held, the timer stops whenever underMouse() is true, on the assumption that the window system will report the leave. But underMouse() is a flag kept by enter and leave events, not a test of p. On the edge pixels the pointer is outside the widget's real rect, so the window system has probably already counted it as gone. If the flag is still set, the timer stops and no later leave arrives to reset the look. The opposite also happens: when the flag is unset with the pointer well inside, polling continues for nothing.

I will decide from the polled point itself, using rect().contains(p). This is strict at the right and bottom, so edge points keep the timer running while interior points let it stop. cmdBox has the same pattern and needs the same fix. The test should check both cases. For an interior point the timer goes inactive with look 3. For a point at x 90 or y 30 polling continues with look 3 and no leave is emitted.